Every request the HTTP server builds has all of its typed headers (Host, User-Agent, Accept, Range, Content-Type and the rest) copied out of the parser's index up front. Most handlers never read most of them, so this is wasted work on every request. I want that cost paid only when a handler actually asks for a typed header. The values a handler sees must not change: they must be exactly what the client sent, whether the handler first calls a setter, stores to or loads from the raw headers, or copies the request into another one.

Right now BuildRequest walks every slot of KvRequestHeaderNames except the Content-Length slot. It pulls each value from the head with ValueOf(Loaded[i]), calls LoadRequestValues, and then sets the 64-bit length the parser framed. All of that happens before the handler runs. The header-info class itself has no idea a parsed head exists. Its properties are plain fields, and only PendingLines_ is already deferred, filled on demand by FillPendingLines.

My plan is to defer the head the same way. The server will hand over a pointer to the head, and the entity header info will keep it in PendingHead_. Every getter and setter of a head-loaded property calls TakePendingHead first. If a head is pending, LoadPendingHead does what BuildRequest used to do. It swaps the pointer to null so the load runs once, fills the values without the Content-Length slot, and feeds them to LoadHeadValues. It then sets ContentLength_ from LengthGiven and ContentLength, and derives ContentLengthGiven_ from ContentLength_ >= 0. Because getters are const, this has to run from a const method. The object is never actually made const, so a const_cast is justified, and I'll write that down where I use it.

The hard part is every other path that touches the fields behind the getters' backs. If a path writes fields and the head stays pending, the next getter overwrites that write. If a path reads fields while the head is pending, it sees empty values.

StoreToRawHeaders has to take the head first so it writes real values. LoadFromRawHeaders, on both the entity class and the request class, takes it first so nothing left pending can overwrite what it loads afterwards. LoadEntityValues is an explicit load that replaces the head, so it simply drops the pointer, and ResetFields drops it as well.

AssignTo needs care on both ends. The source must load before its fields are copied. The destination must also load first, or its own pending head would later clobber the assigned values. That applies to the request subclass's override as well as the base one.

There is a side effect in the server. NewResponse reads AcceptEncoding when compression is enabled, and AnswerRequest reads ContentType when it parses parameters. Each of those calls would now trigger the full load, which defeats the point. Both should read straight from the head through the slot index instead. To do that cleanly I want a consteval KvRequestHeaderSlot(name) shared by the header and the parser, replacing the parser's local LoadedSlot and its static_asserts. A misspelled name then fails at compile time. Whether the head outlives the request, or at least every point where the request is read, still needs a look. The pointer is only valid while the parser's head is.

The test should send one POST with Host, User-Agent, Accept, Referer, Content-Type, Range, Content-Length and Connection. The handler first does one of several things: nothing, SetReferer, StoreToRawHeaders, LoadFromRawHeaders, or Assign into a copy followed by setting Accept from that copy. It then echoes the typed values. Every case must report the sent values and length 3. The only difference is that the setter case shows its own Referer, which proves a setter isn't overwritten by a late load.